The benchmark and test sources don't match the formatting the rest of the project uses. Empty-bodied spin loops are split across two lines, and some declarations and initializer lists wrap at a narrower width than the project's. Bring these files in line so formatting checks pass and reviews stay free of whitespace noise.

In the export benchmark, several loops do all their work in the condition and have an empty body. These are the deadline spin in busy_for, the compare_exchange_weak loop that raises peak, and the drain of receiver.try_recv(). Each one is written with the opening brace on one line and the closing brace alone on the next. That costs lines and goes against a style where an empty block sits on one line as {}. The test file has the same loop shape around max_in_flight. It also wraps the run signature, the run_export call and the ArenaCase initializer at a narrower width than the project seems to want, and it packs the ProgressPercent cases several per line.

I'll reformat rather than hand-edit, so the result matches whatever the formatter produces and stays stable on later runs. Behaviour must not change at all. Every condition, bound and call stays the same, so the existing tests and the benchmark should build and run exactly as before. No new test is needed. The formatting check itself is what should pin this down.